A published update tree is signed with an expiry, so keeping it valid today means publishing the whole client folder again with a new revision only to push that date forward. That is heavy and changes the tree when nothing in it has changed. I want a way, runnable daily from a timer, to sign an existing published tree again with a fresh expiry (30 days unless told otherwise). The revision, files and other content must stay exactly as they are. It must refuse any tree it cannot vouch for and leave that tree untouched.

Right now the only way to get a new Expires into a manifest is a full publish. That call builds the manifest text from SOURCE, a revision, the hosts and the job list, then signs the result. An operator who only wants a tree to stay valid has to rebuild everything and bump the revision. The command line also has no mode that works on OUT alone. I will add one, with --resign OUT and --sign KEYFILE, plus --expires DAYS checked by the same day-range parsing that publish uses.

The code suggests regenerating the manifest through ManifestText with a new expires argument. I reject that because it needs the jobs and hosts again and may not reproduce the existing bytes. Instead I edit the stored manifest as text. A new WithExpiry in the manifest writer swaps in only the Expires entry and leaves every other byte alone. It has to read lines the way the launcher's reader does: split at LF, drop CRs, trim blanks at the ends, and stop at a Ctrl-Z. It looks only inside section settings and changes the first Expires there, because that is the one the launcher reads. An Expires line in another section is not the setting. If settings has none, which happens in trees signed before manifests expired, the entry goes just before [/settings], using CRLF or LF to match that line. A replaced line keeps its own line ending. Text with no closed settings section raises EPublishError.

A tree only gets a new signature if its current signature already holds with this same key over the manifest as it stands. Otherwise the command would be vouching for content nobody checked. Each of these cases is refused with exit code 2 and a message that names it: no files.lst.bz2, no signature, a signature file that cannot be parsed, a signature under a different key, or a manifest changed after signing, whether in Rev or in a copy's line. A SOURCE argument and options other than --sign and --expires are also refused. In every refusal OUT stays byte-for-byte as it was and no temporary files are left behind. The usage text and the exit-status description need updating to match.

On success only files.lst.bz2 and its .sig are replaced. The compressed copies are neither rewritten nor copied, so they keep their inodes, and anything else in OUT, such as an unrelated index.html, is left alone. The printed line should say "Signed revision N of … again (K files, unchanged) with the key …; it expires at … (before: …)" so a timer's log shows what changed.

The tests set up a tree published at revision 4 with key.pem and a one-day expiry, plus a second key, other.pem. After a default resign, I pin the new expiry between the start time plus 30 days and the current time plus 30 days. The manifest must equal the old one with only the Expires value swapped, the signature must verify as Good under key.pem, and the snapshot of OUT outside the manifest and signature, along with the copy's inode, must be unchanged. Then I strip Expires, re-sign, and resign with --expires 3, checking that the entry lands after ModHosts|0 and before [/settings].

A table-driven test runs each refusal against a fresh copy of the site and checks the exit code, the message fragment, an unchanged snapshot and no leftovers. A separate table covers WithExpiry directly: the first of two entries replaced in LF text, a padded entry with CRLF, an entry outside settings ignored, and throws for a missing settings section, an unclosed one, and a [/settings] that sits after a Ctrl-Z.